The constants for the off-screen spot and small frame given to a minimised top-level window use a "k" prefix, which does not match how constants are named elsewhere in this code. I want them renamed to the project's plain naming style, with no change in behaviour, so the file reads consistently and future edits follow one convention.

The anonymous namespace defines four constexpr ints, kMinimisedX, kMinimisedY, kMinimisedWidth and kMinimisedHeight. They give the -32000, -32000 position and 160 by 24 size that Minimise passes to SetWindowPos after it saves w->normalRect. The "k" prefix is the only thing wrong with them. I am dropping the prefix and keeping the values, so they become MinimisedX, MinimisedY, MinimisedWidth and MinimisedHeight. Because they sit in an anonymous namespace, nothing outside this translation unit can refer to them. In this file the only use I know of is the SetWindowPos call in Minimise, and it needs the new names.

I will check the rest of the file for any other mention of the old names, such as a restore path or hit-testing that compares against -32000. Anything I miss will fail to compile, so the compiler will catch it. I also need to make sure the new names don't clash with a function or macro called Minimised… in scope. The Minimised predicate already exists, but its name is different, so that is probably fine. Behaviour stays the same, so no new test is needed. The existing minimise tests, which expect WM_MOVE to (-32000, -32000) and a 0 by 0 WM_SIZE, should still pass unchanged.